The SDL window has several problems on real machines. On a laptop with a short screen, the fixed scale of 2 makes a 480 × 640 window that doesn't fit. On a box with no display, opening can fail with no way to say why, or SDL may settle on a driver that shows nothing while the program keeps running. Page Up and Page Down never reach the program, and there is no key to toggle full screen. I want the window to fit the screen unless a scale is given, and a clear "no display" failure. Page keys should pass through and F11 should toggle full screen. The title should become plain "Orvalis".

Today the host options default nScale to 2, and the constructor clamps it into 1..16. Open simply calls SDL_InitSubSystem for video and events and returns -1 if that fails. The caller can't tell "there is no display here" from "the window or renderer could not be made". SDL chooses the video driver on its own. Key translation maps a handful of keys and returns 0 for everything else. So Page Up, Page Down and any unmapped key are lost, and nothing in the window lets a person leave or enter full screen.

For the scale, I make 0 mean "choose for me" and pull the choice into a free function, FitWindowScale. A scale the person asks for is honoured and clamped to 1..16, even when it is larger than the screen, because they asked. Otherwise I start from 2 and step down while 240 × scale or 320 × scale overflows the usable area. I never go below 1. When SDL cannot report the usable bounds I pass 0 × 0, and that yields the default rather than a guess. Open calls this after video is up, using SDL_GetDisplayUsableBounds for display 0. The constructor must leave 0 alone instead of clamping it to 1.

For the driver, I keep SDL away from its own fallback order. ProbeDisplaySystem reads SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY, and looks for a card* node in /dev/dri. VideoDriverCandidates turns that into an ordered list. A named driver is used alone, whatever it is, even offscreen or an unknown name. Otherwise Wayland comes before X11 and both are kept, since XWayland can serve the latter. KMS/DRM is used only when no desktop exists. An empty list means no display. The dummy and offscreen drivers never come in unasked. This mirrors how the audio side now picks its drivers. InitVideo will try the candidates in order. Open records kNoDisplay or kWindow in m_error, exposed through LastError, so the front end can word its message. VideoDriver reports what was chosen.

For keys, Page Up and Page Down map to VK_PRIOR and VK_NEXT. Any other key that is not a bare modifier or lock key becomes VK_OTHER, so the program learns a key was pressed. F11 is handled by the window itself and toggles full screen through a new SetFullscreen, with IsFullscreen reading the option back. The class comment needs updating to say all this. The title default drops " B+".

Tests should pin the driver list as a table: desktop combinations, DRM only without a desktop, empty for nothing, and requested names passed through alone. The scale also needs a table: 1920 × 1080 gives 2, 600 rows or 479 columns give 1, a tiny display still gives 1, unknown size gives 2, and given scales are kept or clamped to 16. In the window test, pushing PageDown, PageUp, F11, LShift and F2 should deliver exactly VK_NEXT, VK_PRIOR and VK_OTHER, and leave the window full screen. A further test should point DISPLAY at a server nobody runs and check that Open fails at once with kNoDisplay.